The folder search walks a folder again for every link that leads to it. A folder reached both directly and through a link shows up twice, so x.jpg/z.jpg is reported as well as link-to-x/z.jpg. A link into /sys or back to "/" can make the walk run for a very long time or never finish. The search also turns a "\" in the folder text into "/", which breaks folder names that really contain a backslash. Each real folder should be listed once, the walk should always end, and the folder text should be kept as typed.

Right now find normalises the folder by turning backslashes into slashes and adding a trailing "/". It then builds a FolderListing in which every Folder carries its own native and shown path, its parent and one QStringList of matches per pattern. Cycles are only caught while a folder is still being walked, that is, along the chain of folders leading to it. A link that points somewhere else in the tree is walked like a second copy of that folder. Through /sys, or a link to "/", that means a huge or endless walk. The backslash rewrite is a leftover: on this file system "\" is an ordinary character in a name.

The listing side now lists each folder once, keyed by device and inode. A Folder holds only its names and items, and each item has a bitmask of the patterns it matches. Because one listing can be reached by several paths, the paths cannot live in the Folder any more. foldersDepthFirst takes the shown root and returns Visits that pair a folder with the path it is shown under, leaving out any folder reached a second time. So find just adds a "/" if the text lacks one, encodes it with FileNames::encode, and joins each visit's shown path with the item name through FileNames::joined. The order stays the same: pattern by pattern, each over the whole depth-first walk.

Edge cases: a folder that cannot be listed simply has no items. The mask allows at most 32 patterns, and find probably needs a check or an assert for that, which I still have to look into. The tests should pin that a folder is listed only under the first path that reaches it in depth-first order, so link-to-x/z.jpg appears and x.jpg/z.jpg does not. They should also bound the walk's running time with a timeout, so that a link back to the root fails the test instead of hanging it.